The real-screen tests can find a window and its frame, but they have no way to find one row of a list on screen. The new scenario needs to recall the last QSO by double-clicking its line in the main window's list, and then delete it. The harness must therefore say where the selected line of a list is drawn in a given window, so a click can land on it. The answer must not be read while the list is still repainting. When nothing like a selection is visible, the harness should report that no line was found rather than guess.

Today the harness starts Xvfb with only a display, a 1280x1024x24 screen and no TCP. It learns where windows are through `xdotool getwindowgeometry --shell`, and `geometrie` widens that by `_NET_FRAME_EXTENTS` from xprop. There is no way to look at pixels, so a list row's position is unknown. xdotool and xprop only speak of windows, not of what a list draws inside them, and the selected row's height and offset depend on the style and font. Computing it from widget metrics would be fragile, so I want to read the screen itself.

Xvfb can keep its framebuffer in a file when given `-fbdir`. I create an "ecran" directory in the test's home and pass it. The screen then probably appears as `Xvfb_screen0` in XWD format, and I can read it with plain file access, without another tool or a screenshot step. I parse only what I need from the big-endian header. Field 0 is the header size and field 19 the colour count, at 12 bytes each, which together give where pixels start. Fields 4 and 5 are width and height, field 12 bytes per line, and field 11 must be 32 bits per pixel, read as B, G, R and an unused byte. Anything shorter than 100 bytes, another depth, or a file too short for the claimed rows yields nothing.

To find the selection, I scan the window's own area row by row for runs of one identical pixel. A run counts only when its colour is strong, meaning max minus min channel above 60, so greys, white and text are ignored. The selection band spans the list's width and no field is that wide, so the longest coloured run is the selection. I demand at least 300 pixels, otherwise no line. Then I take every row holding a run of that colour at least the best length minus 2, and average their y to get the band's middle. The x is the run's start plus half its length. At least the row of the best run qualifies, so the average never divides by zero.

The area must exclude the frame, so I split the xdotool parsing out of `geometrie` into `interieur`, which returns nothing for an empty rectangle. `geometrie` builds on it and adds the margins. It now stops before running xprop when the geometry is empty, rather than after, and its later check only concerns the four margins.

Repaints and the window manager can leave a half-drawn frame in the file, so a single read is not trusted. `ligneSelectionnee` rereads the window area and the screen up to 20 times, 250 ms apart, and returns a point only when two consecutive reads agree. After that it gives up with nothing. Including the area in each try also covers a window that moves in between.

Elsewhere, the screen test gains a shared launch step and a deletion-then-QSO scenario that uses this point for the double click. A test should pin down that the point falls on the last QSO's line, so that the recalled QSO is the 7.0 MHz one that gets deleted. It should also check that a window with no selection yields nothing rather than a stray coloured band.